The fixed-matrix feature (fixing a sheet selection as a named matrix, listing it, and releasing all fixed matrices) is tied directly to the concrete main window class. It reaches into that window's public fields, including its flex grid, spreadsheet, toolbar action lookup, J variable list and last-code field. It cannot be built or tested without the whole window. It also keeps its own working state as a field on the window. I want the feature to depend only on a narrow description of what it needs from the main window, so it can be exercised in isolation and the window stops holding feature-private state.

Right now FixedMatrices takes an AppState and a frmjMain. Throughout the class it reaches into the window. InitFixedList and FixMatrix write to *m_main.MSFlexGrid1, and GetMatrix, FixMatrix and ReleaseMatrices grab *m_main.Spreadsheet1. FixMatrix keeps the selection it is fixing in m_main.RangeBeingFixed. It refreshes J variables through m_main.jvarList->RefreshFromJ and stores the result in m_main.LastCode. It enables the release button by looking up a QAction by the Japanese key 行列解除 through m_main.toolButton. ReleaseMatrices reads m_main.DefaultFillColor, calls jvarList->InitJVarList, and disables the same action. Every one of those is a field or helper on the concrete window, so this file includes frmjmain.h, jvar_list.h and QAction. It cannot be compiled against anything smaller.

My plan is to depend on an IMainWindow interface in base/main_window.h. frmjMain is being changed to implement it. I'll use only its members: sheet(), defaultFillColor(), refreshJVariables(bool), resetJVariables(), setLastCode(int) and setReleaseEnabled(bool). The release key constant and the QAction lookup then move behind setReleaseEnabled, so this file no longer needs kReleaseKey or <QAction>. The include paths for app_state and mouse_pointer move to base/ along with the rest of the project.

The list grid is a different kind of dependency. It is a widget the feature owns and writes into, not a service the window provides. I could add a list accessor to the interface, but that would widen the interface for one caller. Instead I'll pass the FlexGrid into the constructor, and frmjMain will hand over *MSFlexGrid1 there. ExpressionPage and VarListGrids are getting their controls bundled in the same way. m_list then replaces every MSFlexGrid1 use, including the setTextMatrix call that writes the address and size text.

RangeBeingFixed is only used inside FixMatrix. It saves the selection before GetMatrix, restores it afterwards, and then drives the fill and borders. It belongs to the feature, so it becomes a member of FixedMatrices and the field comes off frmjMain. The header needs to declare that member, the new constructor and the m_list reference. The header also needs SheetRange available for it, probably through sheet_address.h, since frmjmain.h stops including that.

Some behaviour has to stay exactly the same. The early return on f.ErrFlag == 1 must still happen after the selection has been restored. The slot overflow check compares k + 1 against FixedMatrixState::kSlots. setReleaseEnabled has to tolerate a missing action the way the old null check did, and that belongs in frmjMain's implementation. The refresh is still called with true inside the BusyPointer scope.

For tests, a fake IMainWindow over a real SheetWidget and FlexGrid should be enough. After FixMatrix on a selection, check these things. The list row n shows the address followed by "(rows,cols)". setReleaseEnabled(true) was called, refreshJVariables(true) was called, and its return value was passed to setLastCode. The original selection is restored. With kSlots matrices already fixed, another fix must be refused. ReleaseMatrices should fill with defaultFillColor(), reset the table and list, call resetJVariables, and disable release.